The MIDI data transmission thread can only be shut down by destroying it. Owners need to stop it first: clear the callback, end the loop and join the thread, then destroy the object later. Stopping should not also wait for writers blocked on a full buffer, while destruction must still not free the ring under them.

Right now `~MidiDataTransmissionThread` does everything but the join and the delete under `m_bufferMutex`. It clears `m_callback`, sets `m_stopFlag` and wakes both conditions. It then waits on `m_spaceCondition` until the loop has finished (or never ran) and `m_waitingWriters` is zero, joins with `wait()` and deletes `m_ring`. Those are two separate concerns. Ending the loop is needed to stop delivery. Draining writers that hold for room is needed only because they touch the conditions and the ring, and that matters only once the ring is about to be freed. Because both live in the destructor, an owner cannot stop delivery early without tearing the object down.

So I am moving the stopping part into a `stop()` method. It clears the callback, raises the flag, notifies, waits only for `m_finished || !isRunning()`, then joins. The destructor calls `stop()`, then waits separately for `m_waitingWriters == 0` before deleting `m_ring`. If the thread never started, `!isRunning()` still lets `stop()` return. Calling `stop()` twice should be harmless, because the flags are just set again and the join returns at once. I still need to check that. Tests should cover three things: `stop()` followed by destruction does not hang, `stop()` returns even while a writer is blocked on a full ring, and the ring is freed only after that writer has left.